With two plug-in windows open, one of them in alert mode, some colours come out in the wrong palette. The lit SOFT CLIP and AUTO LEVEL readouts and the source names of active matrix rows are coloured during the timer, not in a paint, so they take whichever palette the other window last set. A knob's value readout can also stay hidden after its ring's label stops standing in for it. Each window should colour these in its own palette, and the readout should come back whenever the ring's label is not shown.

Today `setReadout` colours a lit readout through `readoutColour`, which returns the program-wide `Phosphor::ink`. That global is set per paint. When `timerCallback` runs, the last window to paint may be the other instance, and if that one is in alert, a green window's readouts come out red, or the other way round. `refreshMatrixRows` has the same problem with `row.source`. The editor already holds `ownPalette`, so I pass that palette into `setReadout` and use `palette.ink` for the accent. I drop the global helper rather than set the global before the timer work. Setting a program-wide colour just to read it back would only move the race somewhere else. The dim colour, `QuorColours::inkOnDarkDim`, doesn't depend on the palette, so it stays as it is.

In `feedRings`, a ring that was hidden is skipped before anything touches its knob. So if the knob's `valueLabel` had been hidden while the ring's label stood in for it, nothing brings the readout back. That happens when a link is removed under the pointer, or when a ring is hidden while hovered. I handle a null ring first. Then, for every existing ring, I set the readout visible unless the ring is both visible and showing its label. Only after that do I skip the invisible rings.

The tests need two instances, one in alert. Each one flips the global to the opposite palette and then runs the timer. Its readouts and its active matrix row's source must still match its own `ownPalette.ink`. The existing readout test should toggle the window's own palette with `logoClicked`, not flip the global. A ring test should check that a shown ring label replaces the knob's readout and that the readout comes back afterwards.